The GDI emulation layer implements Ellipse, Rectangle, Polygon and the other basic shape calls, but it has no Arc, Chord or Pie. Programs that draw partial ellipses, such as gauges, pie charts or rounded-corner outlines, have nothing to call. Add the three functions with the Windows signatures: a box, a start point and an end point. Each draws the part of the box's ellipse that runs counterclockwise from the radial through the start point to the radial through the end point. Arc draws only the outline. Chord and Pie are filled with the current brush and outlined with the current pen. When the two points give the same angle, the result is a full turn.

Ellipse already has everything I need. It checks the HDC through drawable, converts logical coordinates to surface coordinates with toSurfaceRect and toSurface, and normalises the box. It builds the shape as a Region with Region::ellipse, fills it with fillWithBrush, and strokes a rim made by outlineOf, sized from penWidth. So the three new calls should share one helper and one shape enum, with thin public wrappers that pass the API name used in error reporting. They also need declarations in the header next to Ellipse.

The geometry depends on angles. Screen y grows downward, and Windows measures counterclockwise as seen on screen, so the angle of a point is atan2(cy - y, x - cx), moved into the range [0, 2π). A point is inside the sweep if its offset from the start angle, taken counterclockwise, is no more than the span. Wrap-around needs care. When the end angle is less than or equal to the start, the span is end − start + 2π. That makes equal angles a full turn, which matches Windows.

I could compute polygon approximations of the arc, but that would duplicate the work Region::ellipse already does and leave seams against Ellipse's rim. Instead I filter existing regions pixel by pixel: test each pixel centre against a predicate and rebuild the rows with Region::fromRows. This keeps the pixels exactly consistent with Ellipse. The cost grows with the box area, which is fine for UI-sized shapes.

For Arc, I filter the rim to the sector and stroke it. For Pie, the area is the ellipse filtered to the sector. For Chord, the area is the side of the line p0–p1 on which the arc bulges. I find that side by taking the ellipse point at the sweep's midpoint angle and checking its sign against the line. Here p0 and p1 are the points where the radials meet the ellipse, floored and clamped into the box's last pixel row and column so that an end on the right or bottom edge lands on the rim's outermost pixel rather than one past it. For both filled shapes, I fill the area minus the rim, stroke only the rim pixels that fall inside the area, and then stroke the straight edges with strokePath: p0 to the centre to p1 for Pie, and p0 to p1 for Chord. Pen width is clamped to at least 1 so the rim always exists.

Edge cases worth noting. Start and end points do not need to lie on the ellipse; only their direction matters. A start or end point exactly at the centre gives atan2(0, 0), which is zero, so the sweep starts or ends at the positive x axis. Equal angles give a full turn, so a Chord then has no real dividing line. I should check what that does: side() is then zero everywhere, so the predicate is always true and the whole ellipse fills. For Pie, the whole ellipse is in the sector. A zero-width or zero-height box relies on Region::ellipse returning an empty region, which I still need to confirm.

Tests should draw into a memory DC with a known pen and brush. They should check that a quarter-turn Arc from (right, cy) to (cx, top) marks pixels only in the top-right quadrant. They should check that a Pie fills the sector and strokes both radii to the centre, and that a Chord fills only the bulging side of its chord. They should also check that equal start and end angles give the same pixels as Ellipse, and that an invalid HDC returns FALSE.